The benchmark programs each carry their own copies of the same small helpers: timing in milliseconds, this thread's processor time, the percentile and median arithmetic, and making a generated bank in write-ahead-log mode. The copies have drifted. They pick the percentile and the median by different index rules, so a "p99" or "median" printed by one benchmark means something slightly different from the same label in another. The Next benchmark should take these from one shared place, and its figures should be computed the same way as the other benchmarks'. What it measures and the goals it checks must not change.

The Next benchmark now defines its helpers privately. Figures::percentile copies and sorts the list, then takes the nearest rank: ceil(share × n) − 1, clamped into the list. Median is percentile(0.5) and p99 is percentile(0.99). Beside it there are elapsedMs and threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and inWriteAheadLogMode, which runs "PRAGMA journal_mode = WAL" and compares the result with "wal". The score-sheet, progress and console benches each have their own versions of these. The score sheet uses ms[Runs/2] for the median and a ceil rule for p99. The progress bench uses values[size/2]. The console bench uses floor(p/100 × n) and returns 0 when the list is empty. For an even count, size/2 takes the upper middle value while nearest rank at 0.5 takes the lower one, so the same label can name different numbers.

I am moving all of this into shared bench support: a figures header that gives median, percentile (taking a whole percent, so 99 rather than 0.99), elapsedMs and threadCpuMs, and a banks header that gives createSampleBankInWalMode, which takes optional SampleBankOptions. In this file, Figures keeps its name and its print method. median() and p99() become one-line calls into the shared functions. max() stays local, since it is just max_element. The three private helpers and the cmath and ctime includes go away. QElapsedTimer is still used in startExam and in the Next loop, so the code that needs it stays.

The other benches suggest a second route: push the whole run loop into a shared timeRuns. I am not doing that here. Each Next click comes after markAnswer, and the loop has to time 72 clicks inside one exam window. Wall time and processor time are taken around each click, and there is no warm-up call. A generic "run work N times" wrapper does not fit that, so the loop keeps its own shape and only the clock helpers are swapped. I am also not lifting Figures into the shared header, because every bench wants different fields: the progress bench keeps the fastest run, the slowest run and the CPU median.

The bank lambdas shrink to calls to createSampleBankInWalMode. The sparse case passes its options, with idStep 27777777, through that call. It has to keep failing the setup when the journal mode does not come back as "wal". Otherwise a generated bank could quietly be measured in rollback mode, unlike the shipped bank, and the comparison would no longer be fair.

Edge cases. The shared percentile has to agree with the nearest-rank rule this file already uses. The goal check is shipped.median() ≤ 2.0 and shipped.p99() ≤ 8.0, and I do not want that verdict to shift because the rule moved. The other benches will probably print slightly different medians for even run counts once they are unified, and that is the point of the change. The empty list needs one defined answer. The old local percentile indexed into an empty list, while the console version returned 0, so I should settle on the latter. max() on an empty list still dereferences an end iterator, but every measured list here gets appended to at least once before it is read.

A small test of the shared support should pin down the behaviour. It should check nearest-rank percentile against hand-worked lists of odd and even length at 50, 90 and 99, the median's choice for even counts, and the empty-list result. It should also check that the WAL helper reports failure when the database does not end up in "wal" mode. After that, the benchmarks only need to build and print figures in the same format as before.